Text typed through an input method (a CJK IME, dead keys, or anything else that composes characters) never reaches our windowed controls. Today a key press delivers only the first character of the event's text, and a composed commit is dropped altogether. A control that reads characters, such as the org chart, which takes "+" and "-" and renames nodes in an in-place editor, should receive committed text one character at a time, just as it would from the keyboard. The candidate window should appear at the caret. While a node is being renamed, the composition should show in the editor.

Right now TWinControl::HandleKey calls KeyDown on a press and then looks only at text[0], and only when that character is printable. If a single key event carries several characters, the rest are lost. Return, Escape and Backspace get synthesized characters. QEvent::InputMethod is not handled at all in DispatchEvent, and the widget never sets Qt::WA_InputMethodEnabled, so Qt probably never routes composed text or input method queries to us. That is the actual cause: the platform has no way to tell the IME where we are or to hand us a commit string.

I'll keep this opt-in. A virtual TakesInputMethod returns false by default, and SyncWidget enables WA_InputMethodEnabled only for controls that answer true and whose widget is a ControlWidget. Native editors like QPlainTextEdit already handle input methods themselves, and I don't want to override them. DispatchEvent then sends InputMethod and InputMethodQuery to the new handlers only when the control opts in, and returns false otherwise so the default handling continues. The character phase goes into a single TypeText helper that calls KeyPress once per character. HandleKey uses it too, with WindowLayer::TypedCharacters in place of text[0]. That keeps the keyboard and the IME consistent and feeds multi-character events in order. A KeyPress handler can free the control, so TypeText checks IsDestroying before each character, and HandleKey checks it after KeyDown.

The in-place editor case is the hard part. The obvious move is to shift focus to the cell editor when composition starts, but that would end the composition. So CompositionWindow(composing) lets the control name a window. While a pre-edit is under way, the first composing event may open it. I forward the QInputMethodEvent to that widget with QApplication::sendEvent so the composition shows there, while focus stays here. Once the commit arrives (an empty preedit), the window gets focus, but only if it is visible and we still have focus. When there is no such window, I filter the commit string down to characters at or above 32, excluding 127, and type them. Control characters from an IME should not act like Escape or Return.

Queries work the same way. If an editor window is visible, I ask it with a fresh QInputMethodQueryEvent, copy each requested value back, and translate the cursor and anchor rectangles by the inner widget's offset so they are in our coordinates. If there is no editor, I answer the queries myself: ImEnabled true, cursor and anchor rectangles from InputCaretRect shifted by ClientAreaInWindow, no hints, position 0, empty surrounding text, and the widget's font. InputCaretRect defaults to ClientRect, and the chart will override it to point at the selected node.

Other pieces need to move together. The header declarations are required. The org chart should override TakesInputMethod, CompositionWindow and InputCaretRect. VirtualKey has to map shifted symbols and keypad digits to real key codes, so KeyDown sees the physical key while the character comes from the text. The multi-line edit should loop over every typed character, and its modified flag should come from textChanged so IME input marks it too. The test helpers need a SendInputMethod that builds an event from a preedit string and a commit string.

Tests should check the following. A commit of several characters produces KeyPress calls in order. Control characters in a commit are dropped. A preedit on the chart routes into the rename editor without moving focus, and the commit then moves focus to it. An ImCursorRectangle query returns the caret rectangle in widget coordinates, translated when the editor is the one answering. A control that does not opt in ignores input method events. A key event carrying two characters delivers both. Destroying the control inside KeyPress stops any further characters from being delivered.